Each window looks up its translated text rows by raw number. It either keeps file-local constants such as kRowTopTen = 3 and kRowScore = 19, or it passes bare literals. The same rows get redefined in several windows. For example, row 75 serves as "Cancel" in two places, and the font sampling uses 3, 19, 70 and 79 with no explanation. The top-ten window should refer to its title and score-column rows by shared, meaningful names, the same ones the other windows use. A renumbering or a typo should then be caught in one place and not drift silently.

The top-ten window defines two private constants in an anonymous namespace, kRowTopTen = 3 and kRowScore = 19. It uses kRowTopTen as the window title and as the left column heading in PaintContents, and kRowScore as the right column heading. Other windows hold their own private copies of row numbers. The font family sampling in AuxWindow::FamilyFor calls Tr(3) and Tr(19) directly, so the same two rows are already named in two unrelated places. Nothing ties them together.

I am moving all windows onto one shared header of named text-row constants, and here I only swap in text_row::kTopTen and text_row::kScore. I keep the kParchment and colour constants local because they are specific to this window's layout. I do not wrap Tr in a typed accessor, because callers such as the history window and the LAN waiting window do arithmetic on row numbers (first header + c, first player line + i). The shared names therefore need to stay plain ints, with consecutive rows guaranteed by their values.

The main risk is a wrong value in the shared header. kTopTen must stay 3 and kScore must stay 19, or the title and headings will silently show other text. A test should check that the shared constants still hold those numbers, and that the window title equals Tr of the top-ten row for a loaded language. The layout rectangles stay as they are.